The file-list task currently starts a private four-thread pool just for its mirror load checks, and the download-log send is not tied to any pool. So the application's pool cannot account for or cancel that work, and closing it at exit does not end a log send that is still running.

The load checks should run on the same pool as the list task, whatever that pool's size, including a single thread. Cancelling the list should also stop its checks quickly. The log send should run on the application's pool and end promptly when that pool is cancelled and released at exit, even if the pool is gone before the send returns.

Today `CheckLoads` is a static function. It creates its own `CMLThreadPoolBase` with four threads, queues one request per mirror URL and waits up to `waitMs`, or until an optional stop event fires. The tests call it directly: they fetch and parse the list by hand, time the wait and drive the stop event from a side thread. The rest of the tests use `CMLThreadPoolBase` through `Initialize(&pool, 4)` and `Close`. `SendDownloadLog(info, log)` takes no pool at all. The pool the program actually runs on therefore never sees these checks or the log send, and its cancellation cannot reach them.

I am moving both onto the core `WorkerPool` and handing each task a `WorkerPoolRef`. `CMLThreadPoolTaskDownload` takes the ref in its constructor and queues its checks on that pool, beside itself. Its `Cancel` closes its own request and cancels every check id it recorded, with no wait, because the task waits for its checks once its stop event is set. Each check carries a deadline derived from the load-check wait. When the deadline has passed it stores a failure without sending. Otherwise it clamps the request limits to the time left, capped by `CInternetRequest::DefaultDeadline`. This replaces the separate wait on a private pool, and it makes a hanging mirror cost only the time limit. `SendDownloadLog` takes the ref as well, so cancelling the application's pool at exit ends the send.

A private pool per list task is simpler, but I am not keeping it, because it is exactly what leaves the work invisible and out of reach. The difficult case is a one-thread pool. The list task occupies the only worker, so its checks could never start if it merely waited for them. The task has to run the queued checks itself when no worker takes them. With four threads the workers pick them up. The second difficult case is a ref that outlives its pool: a batch thread may still hold it after `CancelAllTasks`, `Shutdown` and destruction. The ref must then report the pool as gone rather than touch freed memory.

The pool interface becomes slimmer, so the tests change with it. `Initialize` loses its self-pointer, `Execute` and `Cancel` lose their unused parameters, and `CancelAllTasks` now takes its second argument explicitly. The `runTask` helper gains an overload that takes a factory. The factory receives the pool's ref, because the list task needs the ref before it can be built. The helper also closes the pool the way the program does at exit, with a cancel and then a shutdown, instead of calling `Close`. The late-running-task test creates the pool before the task so that it can pass `pool->Ref()`. Other callers of `SendDownloadLog` and of the list task's constructor probably need updating too.

The tests should pin down four things. First, with `SetLoadCheckWait(500)` and one hanging mirror, the whole list task still finishes Done within five seconds. The hanging mirror reads load 0 and the other mirror keeps 60. Second, on pools of one and of four threads, mirror 1's check answers 30 and mirror 2's load stays 60, which shows the one-thread case runs its checks instead of deadlocking. Third, with every load check hanging, once at least two tasks are registered, cancelling the list returns true, the status becomes Cancelled, and the registry empties within three seconds. That is far below the checks' 25 s.

Fourth, with a slowed reply rate, the log send on a batch thread must return within three seconds of the pool being cancelled, shut down and released. Its status must not be Done, and the batch thread must join cleanly.